Lists in imported RTF lose fidelity. The labels of old-style {\*\pn ...} numbering ignore their own font, size, colour, bold and italic, so they take on the paragraph text's look. Also, a list level's indents get applied even when the paragraph itself names \li or \fi. Labels should look the way the document specifies, and a paragraph's explicit indents should win.

Today RtfParagraphProperties carries the numbering style, start, and the \pntxtb/\pntxta text, but nothing about how the label itself looks. When the parser closes a {\*\pn ...} group it copies only those fields into the parent paragraph, and the group's character state (\pnf, \pnfs, \pncf, \pnb, \pni) is thrown away. I'll add an optional RtfCharacterProperties, numberingCharacters, that stays unset for other lists and is filled from the closed group's chars at that point. It is optional rather than a plain member so a consumer can tell "no label styling given" apart from default character properties. One edge case: the label text has already been decoded to Unicode, so if \pnf names a symbol-code-page font, rendering in that font would garble it. In that case the parser keeps the parent's font instead. This needs RtfCharacterProperties.h and <optional> in the header.

For indents, the header has no way to know whether \li or \fi appeared, since a zero default looks the same as an explicit zero. I'll add an indentsGiven flag, set in apply() for li, lin and fi, so list-level indents apply only when it is false. Probably whatever applies list-level indents still needs updating to check it. Tests should pin down several things: \pnb/\pnf reaching the label, the fallback when the font is a symbol font, and an explicit \li0 overriding a level indent.